The calendar store test declares its slots inside the class and defines every one of them again below it, out of line. The other test files in this suite, the MMS resizer, SMIL parser and no-contact-backend tests, are moving to slots written in full inside the class body. The calendar store test should follow the same layout. Each test's body should sit next to its declaration, and the duplicated signature list should go away. Every test has to check exactly what it checks today, so the suite reads one way throughout with no change in coverage.

Right now TestCalendarStore lists seven private slots in the class: initTestCase, init, entriesAreFoundByTheirIndexUri and its _data function, savingAgainReplacesRemovingRemoves, unreadableFileDoesNotOpen and unwritableFileKeepsTheStore. Each one is then defined after the closing brace with a TestCalendarStore:: prefix. Nothing is wrong with that for the compiler. But it means every signature is written twice, and it no longer matches the sibling tests, which are being rewritten with bodies inline in the class.

The fix is to move each body into the class definition and drop the out-of-line versions. I keep the behaviour the same, so the bodies stay as they are apart from indentation. The comments that explain intent go along with their slots. One says the index-URI test mirrors how the editor attaches an entry (URI to UID to the entry of a freshly opened store). Another says saving again replaces and removing removes. A third marks the blocker file that stands where the folder should be. init is short enough to fit on one line. A few calls get longer once indented another level, such as the addIncidence calls in the replace test and the isEmpty check in the unwritable test. I wrap those the way the formatter probably wants, presumably to keep within the project's column limit.

I could also pull the repeated QStringLiteral("again") into a local, or fold the setup for the unreadable file into a helper. I won't. That would mix a real edit into a layout change and make it harder to see that no assertion moved. The file helpers the slots call (useFreshDataFolder, entry, indexedCount) stay where they are above the class. Since they are defined before the class, the inline bodies can still see them.

moc is something to watch. The slots keep the same names and stay under private slots, and the file still ends with QTEST_MAIN(TestCalendarStore) and the include of tst_calendarstore.moc. So QtTest finds the same test functions in the same order, with the _data function still sitting next to its test. The closing "};" of the class has to move below the last slot. Otherwise the class ends early and the bodies fall outside it.

Because this is pure restructuring, the checks that matter are the ones already there. initTestCase still checks that defaultFileName starts with XDG_DATA_HOME, and init still removes the default file before each test. The index test still expects typeByUri to give 3 and ncalUid to give back the UID, for both the event row and the to-do row. The replace test still expects one incidence, one indexed entry, typeByUri of the first URI at 0 after replacement, and a second removal that fails. The unreadable test still expects the "Calendar file cannot be read" warning, open to fail, and addIncidence to return an empty URI. The unwritable test still expects the "Calendar file cannot be written" warning, no incidence, and an indexed count of 0. None of these need new cases.

What I need to confirm is that the build and run look the same as before. The test should build without warnings. It should list the same functions and data rows: "event" and "to-do". All of them should pass with the ignored-message expectations still consumed. I'll also check that the other test files converted alongside this one follow the same layout, so the suite comes out consistent.